When libzint generates a barcode but reports a warning, such as "Warning 222: Encoded data includes ECI 7" for Cyrillic text in Data Matrix, the command-line batch run says nothing about it. The row counts as written, and the report's warning column holds only the read-back checks' warnings. The user never learns that the symbol carries something they may not expect. The batch run should report such a warning on the row's line in the errors output and in the report file. It must not count the row as failed, because the file was still written.

Today `recordRow` in `runBatchCommand` takes the row number, the written file, an error and an optional verification. It prints a line to `errors` only when no file was written, and passes the verification to `report->add` so its warning texts fill the report's warning column. Outcomes from `runRowPipeline` probably carry a generation warning in `RowOutcome::warning` now, and the GUI side (`BackgroundRowGenerator`, `DataListModel`) is being taught to show it in place of "OK". The batch path drops it, so the gap is plain plumbing. I need `recordRow` to take the warning and do something with it.

I give `recordRow` a `warning` parameter. When a file was written and the warning is non-empty, I clear the progress line and print "row N: warning" in the same shape as the failure message, so the output stays consistent. A written row with a warning is not a failure, so `failed` stays untouched. The warning gets a branch of its own and is not folded into `error`, because `error` is printed only for a row with no file and would fill the report's error column. For the report, `ReportFile::add` gains a generation-warning argument that it prepends to the verification warnings, joined with "; ". I pass the warning only for written rows, so a failed row's column cannot mix a warning with its error. The `RowWriteError` catch path has no warning and passes an empty string.

A test should run a batch with a row that libzint only warns about, for example Cyrillic text in Data Matrix. It should check three things: the row appears in the errors output with the warning text, the report marks it "written" with the warning first in its warning column, and the run does not count it as failed. A row that has both a warning and verification warnings should show both, in that order.